Several test fixtures and tests each carry their own copy of the same boilerplate. One copy switches the C and C++ global locales to a named locale, skips when it is missing and restores it afterwards. Another builds a per-test temporary directory from the test name and process id. A third catches the fatal-exit exception to read its message and check exit code 1. The copies have already drifted: one comma-locale test sets only the C locale. The test suites should share one implementation of each, so every locale-sensitive test behaves the same way and future tests stay short.

In the model-file fixture, SetUp saves the C locale string and calls setlocale with the parameter, skipping if that fails. It then installs the matching std::locale globally and catches runtime_error to roll back the C locale and skip. A LocaleSet flag tells TearDown whether to restore both. SetUp then builds a temp directory named from the test name and getpid, replacing '/' with '_', and wipes and recreates it. The result-files fixture repeats this with a "gtmmat_" prefix. The options fixture and two standalone tests repeat the locale part, and the file-cleanup test touches only the C locale. Some test files also define private FatalText helpers, and the dense-reader test writes the try/catch inline.

I plan to move this into the shared test utility header, which the options test needs to include. A TScopedLocale will hold the saved state and offer Restore(). Restore has to be a no-op when nothing was set, because TearDown still runs after GTEST_SKIP, and it must be safe to call early, since the standalone tests restore before their assertions. The skip itself has to be a macro: GTEST_SKIP returns from the calling function, so a helper function cannot skip on the test's behalf. MakeTestDir takes over the directory logic with a prefix. FatalGuardText replaces FatalText: it returns what() or "<no exit>" and still expects exit code 1.

The dense-reader conversion loses its ADD_FAILURE, but a missing exit now shows up as "<no exit>" not matching the message, so the check holds. The fixtures keep their fs::path Dir and their TearDown order. Existing tests should pin the behaviour down: a missing de_DE.UTF-8 still skips, the locale is restored between parameterized runs, and the message comparisons stay identical.